The update tests keep their own small file helpers and loopback/FTP peers inside the update test tree, so other test suites cannot reuse them without reaching into update's private test folders. The helpers that write and read whole files also have names that are too generic for a shared library, where they may clash with other file helpers and hide that they deal in string contents. Shared test support should live in one common place, with unambiguous names for the string-content file helpers, and the update tests (file copy, fetch, verify/move, FTP transfer) should use it unchanged in behaviour.

Today the file copy tests, like the fetch and verify/move tests, seed their fixtures with writeFile(path, contents) and check outcomes with readFile(path), both reached through PackageFixture. Every use passes or compares a std::string: the 3 * 16384 + 17 byte run of 'z', the empty file, the 50000 'c' cancel case, the parallel copies of 20000 + i * 1000 bytes, and the short "abc" files. So in practice these are "put this string in a file" and "give me the file as a string" helpers, with parent folders created as needed, since calls like source / "d" / "a.bin" and root / "later" / "b.txt" rely on that.

The need comes from moving test support out of the update test tree. The FTP transfer test already has to switch from update/tests/peers/ftppeer.h and loopback.h to headers under testsupport, with FtpPeer, listenOnLoopback and LoopbackServer now in a testsupport namespace. Once the file helpers sit in that shared place too, a bare writeFile or readFile is a poor name: it is generic enough to collide with file helpers other suites or the library under test may have, and it does not say the contents are text held in a string. I rename them to writeText and readText so the shared header is unambiguous, and update every call site.

I consider keeping the old names as aliases inside PackageFixture, which would leave this file untouched. I prefer not to: two names for one helper invites drift, and the point is that tests read the same way whichever suite they live in. A mechanical rename across the copy, fetch and verify tests is small and keeps each test body otherwise identical, so nothing about what the tests check moves with it.

Edge cases to keep in mind are those the tests already lean on. Writing an empty string must still create the file, because AnEmptyFileIsCopied asserts fs::exists on the copy and a size report value of 0. Writing must still create intermediate folders, including for the local / "game" / "_xfer" blocker file that makes the destination uncreatable. Reading must return exact bytes for the large buffers so the equality checks in the parallel copy test stay meaningful. I should confirm the renamed helpers in the shared support keep all of that; if the new writeText behaved differently on missing parents, tests like AMissingSourceFolderIsCheckedOnce would change meaning quietly.

Beyond this file, the fetch tests and the verify/move tests need the same rename, including the parameterised Verify case that writes c.onDisk and the Move case that writes c.existing and checks it was not lost. The FTP test needs its includes and using-declarations moved to testsupport and its SilentServer and ScriptedFtpServer rebuilt on LoopbackServer rather than hand-managed listener sockets and threads. The build likely needs the shared support added as a dependency of the update tests; that still needs a look, as does whether any other suite already defines helpers with the new names.

No new test is needed for the rename itself; the existing suites are the check. What they should keep pinning down is unchanged behaviour: byte-exact copies into the transfer folder, the report codes and counts, refusal of names leaving the source folder, the local error when the transfer folder cannot be created, and deletion of the destination on cancel. If all of these pass with the new names, the move into shared support has not altered what the update tests cover.